When the console's thread is held up by some long piece of work during a reconnect attempt, the reconnect interval can run out before the console has read what the server sent. A refusal or a greeting may already be waiting. Today that attempt is reported as "нет ответа на подключение", a hang, even though the server refused or answered. The status lines and the connectError signal then show a wrong cause, and the cause changes back and forth while the server keeps refusing. An attempt whose real outcome only went unread should be reported as what actually happened. A server that stays silent must still be found.

Today reconnectTimeout treats any attempt still not in UnconnectedState when reconnectTimer fires as a hang. It logs a warning, reports the failure as "нет ответа на подключение", and calls connectAgain. That is correct only if the event loop was free for the whole interval. If the thread was busy, the timer fires as soon as the loop turns again. That can happen in the same turn where the socket's refusal or the server's bytes would have been handled, so the timeout runs before the outcome is seen. The attempt is then counted as silent, and the next real refusal makes the cause flip back.

I want the timeout to ask two questions before giving up. First, did the timer fire late, which means the loop was held up. Second, is anything from the server waiting to be read. If either is true, the attempt gets the interval again. I keep the decision in a static function, attemptRunsAgain(elapsed, interval, waiting, reruns), so a data-driven test can check it without sockets. Lateness is measured with a QElapsedTimer that starts whenever reconnectTimer starts. For this to mean anything, reconnectTimer must be a Qt::PreciseTimer. A coarse timer may fire late on its own, and that would look like a hold-up. For the threshold I allow 20 ms plus a fiftieth of the interval. At a 10000 ms interval, 10200 counts as on time and 10300 as late. At 100 ms, 105 is on time and 130 is late. At most two reruns are allowed, so a server that really stays silent still gets reported after three intervals. The rerun count resets wherever dropAndReconnect starts the timer.

The "waiting" check is the harder part. bytesAvailable and an active readTimer cover data Qt has already taken in. Data still sitting in the kernel, including the server's close, is not visible through Qt without waiting or triggering a timeout. So I poll the descriptor with a zero timeout for POLLIN, POLLHUP or POLLERR, and only when the socket is connected and has a descriptor. A refusal during ConnectingState is not covered by that check. For that case I rely on lateness. The check goes into an inputWaiting helper. stallTimeout already uses the same bytesAvailable/readTimer test, so it should use the helper too and also see bytes still in the kernel. I could have rescheduled the check with a zero-length timer so pending socket events run first. But without the lateness signal, that cannot tell a held-up loop from a really silent server.

Edge cases: a rerun restarts both the timer and the clock, so a second hold-up is measured fresh. The old early returns for an empty host or password, or when already authenticated, still come first. When the attempt is given up, behaviour stays as it is now.

For tests, first a table for attemptRunsAgain. It should cover on-time and slightly late fires, fires held up past the interval at both long and short intervals, an answer waiting while on time, the second rerun, and the third call being refused even when input is waiting. Then an integration test, refusalDuringAHold. It points the console at a closed port with a 200 ms interval and waits for the link to be down. Then, three times, it watches the socket enter ConnectingState, sleeps the thread for five intervals, and waits for another connectError. The result should be exactly one "connection refused" status line, the states "connecting" then "down", and every connectError saying "connection refused".